The scan picture draws the module's bound of 16 as a circle of radius 16 around the player and calls each scanned value a "separation". The game's separation native actually returns the squared distance, so the module's bound of 16 reaches only 4 units on the ground. As things stand, the picture shows a search area far larger than the real one and labels squared values as if they were plain distances. The picture should draw the bound at the radius the scan really reaches and make clear that the listed numbers are squared separations. Otherwise anyone reading it is misled about which pedestrians the scan can pick.

In `drawScan`, the `scanBound` constant, 16.0, is used directly as a ground radius. It sets the extent of the points passed to `fit`, so the view is framed to ±16 around the player. It sets the circle's radius through `scanBound * plane.perUnit()`, and it appears in the "scan bound %g" label and the note about pedestrians "measured from the player". The table rows print `scanned.separation` as "separation". The separation native returns a squared 3D distance, so 16 is the square of the reach. The picture therefore overstates the reach fourfold in radius, and the table mixes squared values into what reads as a distance column.

I am keeping `scanBound` as 16, because that is the number the module compares with. Next to it I am adding a radius of 4 for the drawing, with a `static_assert` that its square equals the bound so the two cannot drift apart. I could compute the radius with `std::sqrt` at run time, but a constant checked at compile time is simpler and keeps the value exact. Framing, the circle and its label all switch to the radius. The note states both facts, that the bound 16 is a radius of 4 units, so the reader can connect the trace's numbers to the ground. The header line gains "in squared separations", and the row column is relabelled "squared". I am also widening that field from %6.3f to %7.3f, because squared values can run past what the old width fit; the test scenario has values like 900. I leave the `separation` field name in `Scanned` as it is. The values themselves are unchanged.

One edge case is framing. With ±4 instead of ±16, the fitted plane now depends more on where the scanned pedestrians stand. A far bystander, like the one at 30 units in the scenario, still pulls the frame out, and that is fine: the circle then looks small, which is the truth. When no scan centre exists, the early-return path is untouched. The header comment on `findNearestPed` and the sim's separation handler probably need the same correction so the model matches the game. The committed reference picture will have to be regenerated.

A test should measure the drawn circle rather than trust the constant. It can take the page scale from the scanned marks against their traced world positions, using the farthest mark for precision, then check that the circle's radius divided by that scale is close to 4. Separately, the scenario should pin that the native answers squared values, such as 0.5 for the nearby victim rather than 0.707.